The UTF-8 validation and lossy-conversion checks live in the codec test suite. They exercise the text utilities, not the codec, so the codec tests depend on a utility header they otherwise don't need. The UTF-8 behaviour wants its own test suite beside the utility. There it can also cover path-to-text conversion and the simple validity check, not just error messages and replacement output. Each area's tests should be easy to find and run on their own.

Right now the codec test file includes util/utf8.hpp only for one test, CodecTest.Utf8Checks. That test walks a table of byte strings and compares text::utf8_error and text::utf8_lossy against expected messages and U+FFFD-replaced output. The table covers valid multibyte text, a stray 0xFF, a truncated sequence followed by another byte, an incomplete trailing sequence, an overlong encoding, a surrogate, and a code point beyond U+10FFFF. None of it touches codec code. The remaining tests there, such as the hex and string-list ones, don't need the header, so I can drop both the test and the include.

I'll move the table unchanged into a dedicated UTF-8 test inside the orvanta::text namespace, so the calls no longer need the text:: prefix. Keeping the cases and expected strings exactly as they are preserves coverage of the subtle cases, like the overlong and surrogate inputs producing one replacement per byte. Beside it I'll add a test for path_text, checking that an undecodable byte in a filesystem path becomes U+FFFD while the valid non-ASCII segments survive. It will also check is_valid_utf8 on one valid and one overlong input. The new file probably needs registering in the test build; that still needs a look.